Every time a PacketStream is built for the same set of fields, for example the inpatient list that is requested on every call, the field header is serialized again. That is repeated work for something that never changes. Callers should be able to encode a fixed header once and reuse it.

Right now the PacketStream constructor takes the field list and builds a DataPacket that holds only those fields. It runs detail::writePacket on it, chops the trailing "]}" so rows can be appended, and then reserves 64 KiB on top. Because all of this happens in the constructor, ListWriter pays for it on every request, even though inpatientFields() always yields the same header. I want to split the work into two steps. A static function returns the chopped header bytes, and a second constructor starts from bytes that are already encoded. The old constructor delegates to the new one, so current callers behave exactly as they do now, including the reserve.

ListWriter then keeps a function-local static QByteArray built from inpatientFields(). Initialization of that static is thread-safe, and the constructor copies an implicitly shared buffer, which is cheap until reserve detaches it. The catch is that the new constructor trusts its input: it has to be exactly what the header function produced, and the header comment says so. A test should check that a stream built from the cached header and a stream built from the fields give byte-identical output for the same rows.